A replaced file is safe against a failed write (a full disk), but not against a power cut. The bytes of the temporary file may still be in the cache when the move lands, so after a crash a program file, the install log or the update log could turn up empty or cut short instead of holding its old or its new contents. Files that replace older ones, and logs even when new, should come through a power cut whole, either old or new. The update log should be kept the same way as every other file.

Today WriteWholeFile handles an existing file by writing the bytes to a temporary file in the same folder and then moving it over the old one with replace-existing. That protects against a failed write. The bytes are never forced to the disk, though, and the move itself is not written through. After a power cut the directory entry can point at a file whose data never reached the disk. WriteUpdateLog has its own copy of the same steps: it creates "<log>.new", writes to it, closes the handle, moves it over with a local kMoveFileReplaceExisting, and deletes the temporary file on failure. So it has the same gap, and the fix would have to be made twice.

I will make the fix once, in WriteWholeFile. After the bytes are written and before the handle closes, the temporary file gets flushed. The move then carries the write-through flag as well as replace-existing. The stamp has to be set before the flush so that it reaches the disk along with the bytes. If the flush fails, it counts like any other failure: the old file stays and the temporary file is deleted. A path with no file there is still written directly, with no flush, because there is nothing old to lose. A file written with NeverPartial goes through the temporary file even when it is new, so it gets the flush and the write-through move too. I will update the header comment to promise that after a power cut the path holds the old bytes or the new ones.

WriteUpdateLog should then call WriteWholeFile instead of keeping its own copy. The one thing it needs that WriteWholeFile does not offer is its fixed temporary name, "<log>.new", where WriteWholeFile otherwise uses "<name>.~<n>". So TSafeWrite gets a field for a fixed temporary name, empty by default. WriteUpdateLog sets it and turns on NeverPartial. The local constant and the handle code leave that file. The replace-existing and write-through flags need to come from the platform layer, probably as plat::kMoveFileReplaceExisting and plat::kMoveFileWriteThrough. The install log's save probably already goes through WriteWholeFile, but I still need to check that it does, with NeverPartial, so that it picks up the same behaviour.

The fake platform needs a FlushFile operation that can be counted and made to fail. It also needs a way to ask whether a path was flushed and with which flags a file was moved into a path. A flush happens on the temporary file, so the fake probably has to carry that record along with the move, so that FlushedAt answers for the final name.

For the program-file test I will check several things: one flush happens, the flush is recorded at the final path, and the move uses exactly replace-existing plus write-through. The stamp must also still be right, which shows it was set before the flush. The missing-file test should see no flush. A FlushFile failure belongs in the loop of temporary-file failures that must keep the old file.

For the logs, I will run both a first save and a second one, since NeverPartial puts even a new log through a temporary file. Each run must flush both the install log and the update log and move them write-through. Then a failed flush on each must leave the old bytes in place. Only Install.log and tsd.exe should remain in the install folder, and only Update.log in its own folder, so no "<log>.new" or "~" file is left behind. No handles should stay open.